When a movie file is cut short by an interrupted download or copy, its index still points at packets beyond the file's end. The movie report says nothing about this. The summary and the JSON should say where the data really ends, so users can spot broken files before they publish them.

Today a movie's JSON carries indexAtFront and then goes straight to spherical. Nothing records a truncated file, so the test for the full JSON object expects no such field. I'm adding an optional dataEnds to MovieInfo: the number of seconds into the movie where the data stops. It stays empty when the data is all there or the container can't tell. movieJson writes it as a number, or as null when empty, so the key is always present and consumers get a stable shape.

The JSON test fixture has no dataEnds value set. That means the expected string must gain "dataEnds":null right after "indexAtFront":false and before "spherical". The rest of the object and the summary text stay the same, because the summary only adds its "cut short" part when dataEnds has a value. A separate test should cover the set case, where the number and the "cut short: data ends at X of Y" summary both appear.